The search index keeps its own owners for SQLite handles: a deleter type for the in-memory database and a statement class that finalizes itself. The archive already has one owner of SQLite connections and statements. The index should use that shared ownership, so handle lifetimes are managed in one place. Its behaviour must not change.

Right now apriInMemoria calls sqlite3_open_v2 on ":memory:" with read-write, create, no-mutex and memory flags. It wraps the raw pointer in a unique_ptr with a close deleter and throws bad_alloc if the open fails. Istruzione calls sqlite3_prepare_v2 itself, finalizes in its destructor and deletes copying. All of this duplicates what the archive's Connessione and Istruzione in archive/connessione.h presumably already do. I will make Database an alias for Connessione and open it through r.apri with the same flags, still throwing bad_alloc on a non-OK code. The index's statement becomes IstruzioneIndice. It holds an archive Istruzione and throws runtime_error with sqlite3_errmsg when that statement is not preparata.

I keep a thin wrapper, not the archive class directly, because the index wants failures thrown rather than returned. Its passo throws, and it has leghi, azzera and the sqlite3_stmt* conversion. The rename frees the name Istruzione for the archive type. Every use in the tokenizer registration and in Indice must switch to IstruzioneIndice. Someone still needs to confirm that Connessione offers get(), which Indice::cerca calls on m_db, and that it can be returned by move. The archive Istruzione must convert to sqlite3_stmt* and must not be copyable. Tests should check that an index still builds and searches, and that a bad SQL statement still throws runtime_error.